When a tall picture is turned into mosaic art without a width given on the command line, the width picked automatically can produce more samples than the mosaic allows. The run then fails. An automatic width should never fail like that. Mosaic art without a requested width should come out narrow enough to stay within the sample limit.

Right now MakeArt picks the width in one of three ways. It uses cl.width when one was asked for. With a positive fitWidth it uses the widest width that fits the row limit. Otherwise it uses DefaultArtWidth. That width goes straight to CheckWorkingSize and then on to the mosaic. A mosaic samples each cell at a finer grid than the cell count. For a tall picture such as 300 × 3000, the default width gives a sample count past kMaxMosaicSamples, and the later refusal aborts the run. That refusal is right when the user typed -w, because they asked for that width. When we chose the width ourselves, we should shrink it instead of failing.

So I keep width mutable. Only when nothing was asked and the style is ArtStyle::kMosaic, I step it down by one while it is still above 1 and MosaicSampleWidth(width) times half of MosaicSampleHeight for ResampledHeight at that width is more than the limit. I do the product in long long so it cannot overflow. A one-cell step down is simple and easy to check. A closed-form guess would be hard to get right, because rounding in the resampled height changes the count. The existing refusal for an explicit -w stays as it is. The test should pin down the 300 × 3000 case: exit code 0, 182 columns, and 910 rows of text. The explicit -w 1000 case should still exit with 1.